The scanner library code, and several neighbouring sources and tests, don't follow the project's formatting style. Some lines run well past the column limit, and some functions sit on a single line as one-liners. A few include blocks are out of order, and there are stray blank lines. I'd like these files brought into line with the agreed style so that reviews of later changes show only real edits, not formatting noise. Behaviour must not change.

In the library scanner, two statements run past the limit. One builds the "the scanner library %1 lacks %2" message with a single chained `.arg` call. The other builds the trimmed serial string from `QString::fromLatin1` and `strnlen`. `LibraryScanner::description()` is also written as a one-line body. The style we use probably sets a column limit around 110 characters and puts function bodies on their own lines. I'll rewrap these three spots and leave the tokens untouched, so the error texts, the serial handling and the returned description stay exactly the same.

The other files need the same cleanup: the simulated scanner's helpers and `release`, the template hex helper, and the test helpers with their long `QVERIFY2` and `newRow` calls. In one test the `link/...` includes also move into alphabetical order, and in another a double blank line goes. I'd rather run the formatter over these files than hand-edit them, so the result stays consistent with the rest of the code. No test needs to change in meaning. The existing scanner and console tests should still build and pass unchanged, and that is what shows this is purely cosmetic.